An x91 file's extension block holds the stream's frame count, lead-in, CRC and text tags, but it cannot hold cover art or other images. Users who tag music expect a picture to travel with the file the way FLAC's PICTURE block and ID3's APIC frame carry one: a type, MIME type, description, dimensions, colour depth, indexed colours and the image bytes. I want the extension block to carry pictures in that same layout. Encoders should be able to add them and decoders should read them back. A sealed block whose picture is malformed should count as damaged, not be half-trusted.

Today the extension content built by `extension_block_image` and read by `parse_extension_block` covers frames, lead-in, stream CRC and tags. Nothing there holds an image. I'll add a pictures list to `ExtensionContent` and store each picture as its own field after the tags. The field is numbered 5 and carries a little-endian length, like the other fields. Its body is byte for byte a FLAC PICTURE block: a big-endian type, a length-prefixed MIME type and description, then width, height, depth and colours, then the length-prefixed data. Reusing that layout, not inventing one, means tools can copy pictures to and from FLAC and ID3 without reshaping them.

I'll split the work into `picture_field_body`, which builds the body, and `parse_picture_field`, which checks it. The writer's `add_picture` can then validate by building the body and parsing it back. That way the rules the encoder enforces are the same rules a reader applies to a sealed block. The edge cases are a data length that runs past the end of its field, a MIME type that is not printable ASCII, and a description that is not UTF-8. Each of these should make parsing fail, and the failure should surface as damage, not as a quietly dropped picture. The writer also needs size accounting: a picture that would push the block past `kMaxExtensionBytes` is refused, and earlier pictures stay.

The block test should round-trip two identical pictures and check that the tags survive alongside them. It should pin the exact body bytes, so the FLAC order and big-endian numbers cannot drift. It should find the whole field, header included, inside the block image. It should corrupt one byte of the data length and one byte inside the MIME type, and expect `parse_picture_field` to refuse both.